Runs with options are too noisy and inconsistent. A tree full of symlinks or FIFOs floods stderr with one "Skipped" line per entry. A move run on a terminal redraws the classic frame screen, while a copy run gets a tidy status line. The frame count never reaches 100%, because it counts files too big to place. Empty folders go unmentioned. There is also no way to get less or more output. What I want: a quiet mode (-q) that prints only the summary, a verbose mode (-v) that names everything, and a sensible middle default. Jokes should be optional.

Today `carryout` points `st.console` at stdout whenever the mode has discs. So a move run always draws its frames through `refreshcheck`, which clears the console each time. Only `m.continues` runs get a `progress`, and only a copy run writes it or makes it live on a terminal. `makeaction` gives the plain move run a bare `movefilezomg` lambda that reports nothing to a progress. The walk prints a "Skipped" line for every entry it leaves out, whatever the reason. `walkandplan` always prints the default-size note and the "Left out:" lines for linked discs. `whenfinished` prints a newline before the after-disc command runs. The classic run, without options, should keep all of this.

The root of the noise is that by-design skips (symlinks, non-regular files, names with line breaks) are handled like errors for printing. I plan to count them per reason in a map on the walk state, keyed by the error message. The walk names only the first `asidenames` of each reason. The run copies the map and an empty-folder count out of the walk, and `writeasides` reports them in both the preview and the summary. The cut-off is `asidesnamed`, three per reason by default, zero with -q and all with -v. I pass -1 for "all", and the hint text ("the first 3 are named above, -v names all" or "-v names them") matches that. `walkandplan` sets `asidenames` only for runs with options, so the classic run presumably keeps naming every skip. I still need to check that the walk state's default is negative.

For progress, I can either teach the frame screen to coexist with quiet mode or reuse the copy run's status line for move and link runs. The status line already exists and suits a terminal, so a run with options on a terminal gets `pr.live` with a verb of "moved", "linked" or "copied". The frames remain only for the classic run or for options output that goes to a pipe. With -q there are neither frames nor a status line. A link run and a move run on a status line both need `filestarts`, `bytescopied` and `filehandled` around the actual work. The move run also has to fill `pr.discs`, `pr.files` and `pr.bytes` itself. It walks `r.plan.discs` up to each `d.end` and skips dropped steps, because the continuing runs count theirs elsewhere. `st.tomove` counts the non-dropped steps, so `refreshcheck` can end at 100 and `finalframe` can draw a closing frame when it still has a console. `discline` needs the verb, and `statusline`'s time-left estimate also gets a look.

Anything else that writes to stdout while a status line stands has to clear it first. That covers the after-disc command, through `st.aside`, and jokes, which become lines of their own via `st.jokelines`. I reset `st.aside` after `endprogress` so nothing calls into a dead progress. Heckles only appear with jokes on and verbosity at least 0. The default-size note and the "Left out:" lines go silent under -q.

There are edge cases to check. With options, output to a pipe and no -q, `discs` stays `m.discs` and the move run's `pr.out` is null, so no carriage-return line lands in a file. Under -q, `discs` is false, so the summary branch that switches `st.console` back to stdout now keys on `discs` rather than `m.discs`. On Windows, `clearconsole` should clear only the window, so skipped entries that scrolled above stay readable.

Tests should pin down several things. With no flag, at most three entries per reason are named, and the summary gives the full count with the hint. With -q, none are named and the count still appears. With -v, all are named and there is no hint. Empty folders are counted, but the root is not. The frame percent reaches 100 when some files are too big. A move run's status line reports "moved". After-disc output starts on a fresh line. Output of the classic run is unchanged.